Building a file path from a share directory and a name is done by hand in many places, and the places disagree. A directory ending in a double-byte character such as ソ can be taken as already ending in a separator. A directory ending in a backslash can get a second separator. A directory with no final separator can run straight into the file name. Every place should agree on one rule, so paths to VURNA.INI, the log, member files and icons always come out right.

Today each caller decides for itself. ReadLocalSettings checks `dir.endsWith('\\')`, so a ShareDir ending in ソ (83 5C) counts as already terminated and gets no separator. obeyShare only asks `SjisText::lastIndexOfChar` about the '/' native separator, so a directory ending in a real backslash gets a '/' appended after it. Elsewhere, such as `m_dir + FileName`, the log path and `upperDirectory + base`, the code simply assumes the separator is there. SiteConfig's `WithSeparator` is closest to correct, but it lives in the wrong namespace.

I'll put the rule in SharePath: `endsWithSeparator` accepts a '/' directly, since 0x2F is never a trail byte. It accepts a '\\' only when it is a character of its own according to lastIndexOfChar. `withSeparator` leaves an empty string empty, because no directory must not become the root. `join` is built on it. Then I remove SiteConfig::WithSeparator and its declaration, and route every concatenation through `join`. Other users of the old function still need checking. Tests should cover: a name ending in ソ gets a separator, trailing '\\' or '/' is kept as is, empty stays empty, and join gives the same result with or without the final separator.